The main window finds duplicates but gives the user no way to act on them. The menu bar has only "&Menu" with "&Quit". There is no File menu, so the Task button has nothing to pop up and the right button over a result list does nothing. There is also no Help menu and no tip at start-up. Users need to open, delete to the trash and rename files from the current list. They need to mark all, the older or newer, or the smaller or larger of each pair, and to clear marks. Clicking a row should preview a picture.

Today buildMenus puts a single "&Menu" with "&Quit" on the bar and wires Quit directly. The window can already take a File menu through setFileMenu, and fileMenu() hands it back. The Task button and the right-click over a result list both depend on that menu existing. Nobody builds one, so cmdTask starts disabled and the review half of the program is absent. The fix is for the window to build its own File menu and its own Help menu, and to hang the review actions off them.

I want the controls addressable by name, like the rest of the form. So I add public pointers for mnuFile and its entries: Open, Delete, Rename, a separator, the four mark choices, Mark All and Clear Marks. I do the same for the Help menu's entries and for mnuOptions and mnuSeperator2 under "&Menu". The odd spelling of mnuSeperator2 is kept as the control's name. Main and Help come from shared helpers that return small structs, so buildMenus just copies those pointers. The File menu is built after buildResultArea, since it acts on the lists. Its comment says it joins between Menu and Help, and the lifecycle test should pin that order: exactly three bar entries, Menu, File, Help. The test should also check that a second setFileMenu call is ignored, and that cmdTask is enabled from the start.

The work lives in a new source file rather than the already long constructor file. That file holds Marks(bool) for all or none, and MarkDel(bool MarkOld, CompType). For "Date", MarkOld picks the older of each neighbouring pair and otherwise the newer; for "Size", MarkOld picks the larger and otherwise the smaller. It also holds OpenFile, DelFile, RenFile and Preview, plus the click, double-click and popup handlers. mnuFile_Popup recomputes which entries are enabled every time the menu opens. That is simpler than keeping their state in step with every list change.

Deleting goes to the trash, not an unlink. The window owns a DesktopTrash through a unique_ptr and acts through a plain trash_ pointer. setTrash lets a test put in a fake, and passing nullptr puts the desktop trash back. That keeps tests from touching the user's real trash.

The preview has edge cases. A result row can name a FIFO with a picture extension, so the reader opens only regular files and reads in chunks. A missing, unreadable or unsupported file, such as WMF or EMF, gives a null image. In that case the window shows err_read.bmp from beside the program, and substitutePicturePath exposes that path so a test can check it. imgPreview gets scaled contents so the picture fills its box. setPreviewPicture is private because only Preview calls it.

The tip of the day is now opened from Form_Load. I hold it in a QPointer so tipWindow() returns null once the user closes it, and a tipRaised_ flag guards raising it. The constructor also gives F1 help context IDs to the window, the path frame, the result lists and the search-type controls. Tests should cover several things: the menu order, the popup appearing on a right-button release but not a left one, and each mark rule on pairs. They should also check that delete goes through the injected trash, and that the substitute picture appears for an unreadable image.